Closing the main window while the calendar popup is open still runs the calendar's lost-focus handling. Deleting the window's parts moves the focus, and the handler then runs on a half-destroyed window and pumps messages from inside the delete. Nothing of the calendar should react while the window is going away.

Collega_Calendario connects qApp's focusChanged to a lambda that calls MonthView1_LostFocus when focus leaves the visible calendar. The connection's context is this window, so Qt only drops it when the QObject part is destroyed. That happens after the FrmBase destructor body, once the children have already been torn down. Deleting those children moves the focus, the lambda fires, and MonthView1_LostFocus runs against a window that is half gone, probably pumping events from inside the delete. I keep the connection handle as a member, Calendario_Fuoco, and disconnect it in a new ~FrmBase before anything else is destroyed. I also disconnect it before reconnecting in Collega_Calendario, so that calling it twice cannot stack two handlers.

The test opens the calendar, checks that the focus is inside MonthView1, and counts host pumps while deleting the form. It then expects zero pumps and the form to be unloaded.